The variables (user defined functions) editor has two problems when it is opened from a builder. It always opens at its small fixed size, so strips of the builder behind it stay visible around it, and a builder run from inside it does not cover that window exactly. Worse, if an entry's builder is already open in a window behind, the editor in front still lets that entry's value change: typed or pasted into its cell, or through its own builder. The value confirmed behind then silently overwrites that change. The editor should cover the window it opens over. It should refuse such changes and say why.

Today the form is set to a fixed 376 by 269, and every control gets absolute pixel geometry when it is created. The buttons get theirs through the extra arguments of env_button. Nothing reacts to size. ShowEnvironmentEditor builds the dialog and shows it wherever Qt centres it. When the builder's Modify variables opens it over a larger builder window, that window shows around it on every side.

I want to keep the form exactly as designed at its own size, so I won't switch to Qt layouts. Layouts would shift spacing and sizes I can't check pixel by pixel. Instead I'll keep the design coordinates and add the growth on top of them. The difference between the current width and height and the design size becomes dw and dh. The two group boxes, the Name and Expression fields and the grid stretch by that difference. The "..." button, New entry's OK and Cancel, and the bottom OK and Cancel move with the right edge. Everything at the bottom moves down. Add, Edit and Delete stay at the left. Note keeps its height of 50 and the radio buttons keep their widths. Only their vertical position follows dh.

I'll put the design size in a named constant, so setFixedSize and the delta computation agree. All placement moves into one private method. The constructor calls it once, and a resizeEvent override calls it again, so a later setFixedSize re-places everything. env_button then only creates and names the button.

ShowEnvironmentEditor gets an optional widget to open over, defaulting to nullptr, so existing callers still get the editor centred at its own size. When the widget is given, I take its top-level window. I fix the editor's size to its own size expanded to that window's size, so a window smaller than the form never shrinks it. Then I move the editor to the window's frame top-left. The header comment and the declaration have to say this. The builder's Modify variables caller has to pass its window; that still needs a look.

For the overwrite problem, cell_changed currently ignores what set_expression returns, and EditRow only asks rows.fixed(row). I'll have set_expression report a refusal, as set_name already does, and show it when it comes back. The cell is then refilled from the entry, so a refused edit comes back. EditRow should ask a broader refused(row), which covers both fixed entries and entries whose builder is open in a window behind. In both cases no builder opens, since its OK could not land. After a builder returns OK, I also show any refusal from the final set_expression instead of dropping it. This depends on EnvironmentGrid offering refused and a set_expression that returns an optional refusal. That part lives elsewhere and has to change with this. The text-field setup call is also being replaced by a broader preparation helper. Judging by the accompanying tests, that helper probably also keeps unused Alt chords from typing letters, including the hidden group's shortcuts (Alt+D, E, L, G) while the New entry group shows.

Tests should pin down several things. An editor opened over EMPRESA's open builder refuses a value typed into its cell, pasted into it, or set through its own builder. Each refusal carries the message that the entry is being edited in a window behind, and the value confirmed behind is the one saved. Alt chords type nothing into Name, or into the expression settings' fields. Geometry checks would confirm that the editor matches the window under it and keeps its own size when that window is smaller.